Each level sweep in the segment way search re-walks every crossing track's stretches. For each one it rechecks start order and recomputes which step positions that stretch covers first. It also queries the range-minimum even when no track in that range holds anything. Sweeps over many crossing stretches should return the same claims with less repeated work.

Right now `SweepLevel` loops over `crossIndex.Stretches(crossTrack, head)` on every sweep. It checks that starts never go down and carries `endBefore` along. It turns each stretch into a floor/ceiling range of step numbers with `FloorDiv`, then asks `first.Min` over that range. None of that depends on the sweep: order and covered steps are properties of the track and step. So I want `SegmentTrackIndex::Build` to work them out once, next to `stops`. Each entry gets a low..high pair of step numbers, clamped to int32, and the track gets an `ordered` flag. `StepsCovered` hands that pair list back, or returns false when the track is out of start order or no step is set. With a null head or an out-of-range track it gives an empty list and returns `m_nStep > 0`. I can then drop `FloorDiv` from the search. The sweep still fetches the `Segment*` from `Stretches` by the same index, which relies on both lists following `entries`.

The other cost is the range-minimum query, run even when no crossing track in that range is active. A bitset of occupied rows, kept up to date in `refresh`, lets `anyIn` skip those stretches. Its word masking needs care at both ends, including a top bit of 63. Tests should pin down the rounding of negative starts and ends (ceiling for low, floor for high), and that overlapping stretches only cover steps past the largest earlier end. An unordered track must still make the sweep fail. Ranges that straddle 64-row word boundaries need a test too, and the claims must match the old output.